Several record-module end-to-end tests each carry their own copy of the same setup. Each one starts the HTTP server with a hand-written owner, waits for its port, and orders a clip by running curl against fetchReel.cgi with the camera credentials. Each also has its own popen helper and its own loop to pull the uploaded file out of the multipart request. The copies already differ in small ways, such as the read buffer size. I want the camera-loss and fetch-reel tests to share one common way of doing this, without changing what the tests check. New clip tests should then not need to copy the setup again.

Right now the camera-loss test and the fetch-reel test repeat the same setup. Each defines an `Owner` subclass of `http::HttpServerOwner`. The two differ only in the serial they return, "LOSS" in one and "E2E" in the other. Both return the upload link they were given and the credentials camuser/123456. Each creates a manual-reset `stopEvent` and builds an `http::HttpServer` on "public_html". Each registers the "axis-cgi" alias and runs the server on a thread with port 0, then blocks on a promise to learn the real port. Later it shells out to curl for `/axis-cgi/fetchReel.cgi` with `length=3&preOffset=3` and a token. At the end it calls `server.stop()` and joins the thread. Each also has a private `run()` popen helper, with a 65536-byte buffer in one test and a 256-byte buffer in the other. Each finds the clip by taking the `formParts()` entry that has a `fileName`.

None of this is what the tests are about, and the copies are already drifting apart. I'll put the shared parts in a test-support header, `tests/record_module/ClipOrdering.h`, in the `testsupport` namespace. It will have a `ClipServer` that takes the frame lock, the upload URL and the serial, and owns the owner object, the stop event, the server thread and the port. It will have an `order(query)` that returns the response body, so callers can compare it to "SUCCESS". `commandOutput` replaces `run()`, and `uploadedClip(request)` returns an optional with the file part.

I could instead hoist the `Owner` class alone and leave the threading and curl in each test. That still leaves each test to handle the promise and the join, and those are the parts most likely to go wrong. A RAII-style object that starts the server in its constructor and joins in `stop()` fixes the shutdown order in one place. `stop()` has to join the thread, because the callers will no longer call `serverThread.join()`. It should probably also be safe if the destructor runs after a failed ASSERT returns early. The per-test `stopEvent` then becomes unused and goes away. `platform/Event.h` stays, because the tests still use a capture-end event.

The camera-loss test also uses `run()` for something other than curl. It pipes ffmpeg raw grey frames from the RTSP stream and expects at least 30 frames of 320×240 bytes. So `commandOutput` must read until EOF and not truncate. The buffer size only changes how many reads it takes, since the loop keeps appending until `fread` returns 0. The credentials must match what the owner reports, so keeping both inside the helper stops them from getting out of step. `order` should keep the 30-second curl timeout so a hung server can't stall the test. It should also quote the query, because it contains `&`. `uploadedClip` should keep today's rule of taking a part with a file name. Where more than one part has a file name, today's loop keeps the last one, so the helper should behave the same way or I should check that only one such part is ever sent.

Both tests drop the `http/HttpServer.h` and `RecordTestSupport.h` includes in favour of the new header. The header will probably have to bring in what those gave, such as the recorded-request type. The build files for the test targets need a look in case the helper ends up with a source file. Other tests in the record module may still carry copies of the same code, and they can move over once this is settled.

The tests themselves pin the behaviour down. The order still answers "SUCCESS". Exactly one upload arrives. The uploaded MP4 still probes as video. In the fetch-reel test, the outcome time still falls between the order and now. If these pass unchanged, the refactor kept the old behaviour.